When every key of a large system carries its own label, filling the list of all key IDs in the main window is slow. The list is populated with sorting turned on, so it sorts as it fills, and it is then laid out all at once. Opening such a system should show the full key list quickly and leave the window responsive. The list must still come out sorted by its text.

At present fillKeyList clears lstAllIDs_ and passes open_->allKeyEntries() straight to addItems. The widget has sortingEnabled set in buildWindow, so the sorting happens inside the list, which compares QListWidgetItems as it inserts them. With every key labelled, that work grows with the number of entries. My plan is to sort the QStringList with std::sort first, since its text order should match the list's own order. Then I turn sorting off, add the entries, and turn it back on so later additions still sort. Re-enabling sorting will probably re-sort, but on input that is already in order that should cost little. I will also set the list's layout mode to QListView::Batched so items are laid out in batches while the window waits, not in one long block.

Edge cases: an empty system is still fine, and duplicate labels end up next to each other. A test should check that the filled list is in the same order as before and that sorting stays enabled afterwards.